An open call's Duration in the calls view is counted from this machine's wall clock. When a system's events reach us late, or its clock differs from ours, an open call seems to run longer than it really did. A short call that is delivered late can show minutes it never had. Sorting and painting also read the table live while port events arrive on other threads. The duration of an open call should count on from the time its own system reports, so that a late delivery never stretches it. The view should still refresh in batches and tick each second.

Today TCallsModel takes a TClock, a std::function that returns now in UTC milliseconds and falls back to the system clock. data(), SortValue and CompareCalls pass NowUtcMs() into CallDurationMs, so an open call's duration is our wall clock minus its start. The model keeps only FRowCount, and CallAt goes back into the shared TCallsTable, which is why it can return null for a row that left since the last flush. That mixes two time bases: the call's start comes from the remote system, but "now" comes from our machine. Any delay in delivery, or any clock skew, goes straight into the Duration column and into its sort order.

I want the model to ask the table what time each system is at. The table can know each system's latest event time and, with a steady clock of its own, how long ago that event arrived. That gives it a per-system time, TCallsTable::SystemTimes. The model then copies this into FSystemTimes at each Flush and each Tick. RunningEndUtcMs gives an ended call its end and an open call its system's time, but never less than its last event. DurationMs builds on that, and the sort helpers take the model instead of a bare Now. An injected wall clock would only move the same fault into tests. The steady clock belongs in the table, which stamps each arrival, so the model loses its clock parameter and the view is built from the table alone.

Because events land on other threads, the model should also keep its own copy of the shown rows (TCallsShownRows FShown), refreshed only at Flush. rowCount, CallAt and sorting then need no lock, and CallAt is null only out of range. TakeSystemTimes should announce dataChanged on open calls' Duration only when their system's time has moved, so an idle tick costs little. The table's AddEvent now takes an arrival time, and TfrmCalls and the test fixture drop the clock argument. Other callers of the old constructors still need a look.

Tests should drive the table's steady clock by hand. With no wait, an open call reads up to its system's latest event: 70 s beside an ended 60 s call. After a wait and a Tick it counts on, while the ended call stays put. A short call delivered late shows its real length. A second QAbstractItemModelTester on the source model should catch broken row announcements now that rows are copied.